Piping `readings` into `save` silently loses words. A word with no proposal comes out as "WORD<TAB>" with an empty reading, and a text word list line like that gives no row. An input line that cannot be read is reported but gets no output line at all. A byte order mark at the start of UTF-8 input ends up inside the first word. And `readings` can print a reading that `save --fill-readings` would refuse because a text word list cannot hold it. Every input line should give exactly one word-list row, with the same readings the fill would choose.

Today PrintProposal asks the proposer for all Candidates, keeps the first one (or up to kShownCandidates with --all), and pads an empty list with an empty string. The line then reads "WORD<TAB>" with nothing after it. The usage text promises exactly that. Downstream, a text word list line of that form yields no row, so `readings | save` drops every unreadable word. The best candidate is also not necessarily the reading --fill-readings takes: the fill goes through the proposer's own choice and skips proposals that would not fit the file. So the two paths can disagree on which rows exist.

The output should therefore follow the word list's own conventions. "?" is the text word list's mark for an empty reading, so I print "?" wherever the reading is empty. For the single-reading case I call proposer.Propose, the same choice the fill uses. I keep the result only if ProposalFits(WordFileFormat::kTextWordList, ...) holds. With --all I filter the candidate list by the same test before truncating to five, so a listed reading is always one a text word list can carry. allProposed goes false whenever nothing survives, whether there was no proposal or no fitting one. An alternative would be to keep Candidates for the best reading and only filter it. But then `readings` and the fill could still pick differently, which is the mismatch I want gone.

Unreadable input lines need the same treatment. ForEachInput currently only reports the problem through InputReader and clears allValid. I give it a second, optional callback that InputReader calls after the message. The readings command uses it to write the line as given followed by "\t?\n". The word is not lost, and the exit status still reflects the bad line. Because the callback is a std::function checked for emptiness, the other callers of ForEachInput need to be checked to see whether they pass one or rely on an empty default.

The byte order mark belongs in ForEachInput. It applies only to standard input in UTF-8 mode, and only before the first line. I strip kUtf8ByteOrderMark from the front of the read buffer before line splitting starts. Arguments are untouched, and so is Shift-JIS input, where those bytes mean something else. The usage text has to describe the "?" mark, why it matters for `readings | save`, and the skipped byte order mark.

A few smaller things come along. The "--dictionary needs a folder" message should go through UsageError like the other option errors, instead of a bare fputs. The unfit-count message from FillReadingsForCommand is reworded to "%d of them because the reading or its baseform would not fit the file". That makes it read as a breakdown of the preceding line's count rather than a separate total. I also add FoldKatakanaForCommand next to it. It reports how many rows had katakana readings folded to hiragana, and returns false with an out-of-memory count when some could not be stored. It probably serves `save` alongside the fill, and needs reading_fold.h included.

Tests should pin down the following:
- A word with an unknown kanji or Latin letters prints "WORD\t?" and leads to a non-zero "not all proposed" result.
- An invalid UTF-8 line still produces "LINE\t?" with its error on stderr.
- A leading byte order mark does not appear in the first word, while one on a later line is not stripped.
- --all never lists a reading that fails ProposalFits for text word lists.
- Running `readings | save` on mixed input yields one row per input line, matching the rows `save --fill-readings` produces for the same words.